The recovery copy and the "last game" note live in folders that other club members can also write to. Today the program trusts whatever it finds at those names. A link gets followed. A pipe can leave a read or write waiting forever. A folder or pipe sitting at the name is deleted as if it were our own copy. A link to some newer file is offered as a recovery. The program should only write, read, offer or delete its own regular files at those names, and leave anything else there alone.

Right now `RecoveryCopy::write` hands the bytes to `writeFileAtomically`, both beside the game and in the state folder. `rememberLastGame` does the same for the last-game note. `RecoveryCopy::remove` and `forgetLastGame` call `fs::remove` on the computed paths with no check of what is actually there. `lastGame` reads the note through `readWholeFile` with a literal 4096 cap and follows links. `findRecovery` takes `fs::last_write_time` of each candidate, which follows links. A link pointing at any newer file therefore counts as a fresher copy and gets offered to the user. The root cause is that every one of these spots treats the name as the program's own file without checking it.

The atomic file layer is gaining a `Links` option and a way to open only regular files. It also gains `writeOwnFileAtomically`, so I will route the program's own state files through those. The writes switch to `writeOwnFileAtomically`. It probably takes text, so the byte vector goes in as a `std::string_view` over its data and size rather than being copied. The read in `lastGame` switches to `Links::Refuse` with the shared `kMaxStateFileSize` bound instead of the bare 4096. That matches what the recent-files reader is getting; the lock reader also gets `Links::Refuse`, but with its own `kMaxLockFileSize` bound. I could instead check each path's type up front everywhere. But a check followed by a separate open leaves a gap, and the open-side refusal already covers reads and writes.

Removal needs its own small guard, because there is no handle to open there. I'll add a local `removeOwnFile` that looks at `fs::symlink_status`. It deletes only when that reports a regular file, so a link, pipe or folder at the name stays put. Using `symlink_status` rather than `status` matters here: a link to a regular file must not pass. `RecoveryCopy::remove` and `forgetLastGame` both use it. `forgetLastGame` then no longer needs its own error code. The helper has to sit in the anonymous namespace above its first caller.

In `findRecovery` I'll skip any candidate whose `symlink_status` is not a regular file before asking for its time. That keeps links and pipes out of the offer. A missing candidate also fails that test, which is fine. The shared `error` is written by `symlink_status` and then again by `last_write_time`, so the existing `if (error ...)` test still sees the time lookup's result. There is a remaining window between the type check and the later read of the copy. I should confirm that the reader used on an offered copy also refuses links.

A test should pin down several cases. A symlink to a newer file at the recovery name is not offered. A FIFO or directory at the recovery or last-game name survives `remove` and `forgetLastGame`. `lastGame` returns nothing when its note is a link. Writing still succeeds and replaces a plain file. These cases need POSIX-only guards like the existing atomic file tests.